When kestro-batch is sent SIGINT or SIGTERM while a button file is being written, the button batch should end quietly. It should not show the batch error or the "folder no longer takes files" message, and it should leave no partial file. A termination request is not a write failure and should not be reported as one.

Right now, when WriteImage throws inside SaveButtonFile, the code checks FolderUsable. If the folder is unusable it reports the folder; otherwise it lets the exception end the batch. SaveButtonBatch then catches the exception and calls ShowError with BatchErrorMessage. Once kestro-batch abandons the file in hand on an interrupt, the abandoned write surfaces as exactly that kind of failure, so a user who pressed Ctrl-C would get a spurious error. I could try to tell the abandoned write apart by its reason text, but checking platform::InterruptSignal before judging the folder, and StopRequested in the catch, is clearer. I'm inferring that the catch path leaves Stopped() true; the test has to confirm that.

The test pins this down with four rows, abandon-on-interrupt enabled, and a write hook that records SIGINT before each pwrite. After SaveBatchButtonClick, batch.Stopped() must be true, the dialog history must be empty, and no files may exist. It restores the write hook and the abandon flag and clears the interrupt before asserting, so a failure doesn't leak into later tests. The page writer and the runner's exit code and message probably need matching handling.